The burst test and the end-to-end monitor tests record every event delivered machine-wide. On a busy machine this floods memory and slows the tests down, and unrelated activity gets mixed into the results. The recorder should keep only events about the test's own folder. The burst test still needs each batch's true event count.

Right now BatchRecorder stores every event from every "qk_event" batch, and callers filter later with eventsUnder. A burst test on a loaded machine therefore keeps a lot of foreign events. The burst main loop adds up batch.events.size() to get allEvents and takes its maximum for largestBatch. Once the recorder keeps only the folder's events, events.size() no longer gives the batch's real size, so I add a size field to Batch that holds the full array length. The burst loop should sum and compare that field instead.

I filter inside toBatch against the recorder's folder. Pathless FSE_SCAN events are kept, because the burst test still scans for them. The folder goes in through the constructor, so here I build the recorder with root.path(). wellFormed is still checked on every event, including the ones dropped. A test should pin down that allEvents and largestBatch count all events, not only the kept ones.